The main window is locked to its designed size, 914 by 566. Users on large screens cannot make the file list or the preview any bigger, and there is no way to maximise the window. The window should open at its designed size as the smallest size and be able to grow from there, by dragging its edges, by maximising, or by double-clicking the title. The list and the preview should take the extra room. The bottom rows and the title-bar buttons should stay at their distance from the edges. The window should reopen at the size, position and maximised state it had when it was closed.

Right now the constructor calls setFixedSize(kWidth, kHeight), so the frameless window can never change size. paintEvent depends on that too. It fills the title gradient and the band at y 64 across kWidth, and it draws the separator lines to kWidth, including a fixed line at y 462 above the bottom rows. mousePressEvent only starts a system move when the press lands in the title row. Because the window is frameless, there is no native border to grab, so resizing has to be handled in our own code.

I'll make the designed size the minimum instead of the fixed size, and resize to it at the start. Then I'll turn on mouse tracking so mouseMoveEvent can set the resize cursor over the rim. Rather than rebuilding every row with Qt layouts, I'll store each control's designed rectangle once all controls exist (RecordDesignPlaces). After that, every resize works out how far each control grows from the extra width and height. This keeps the hand-tuned pixel design exactly as it is at the minimum size, and it lets the list and the preview split the extra width between them. That work has to happen after RestoreList and after the window place is restored, so the constructor ends with recording the places, restoring the place, and laying out the window. paintEvent has to use width() for everything that runs across. The bottom separator should sit at height() minus (kHeight − 462), so it stays with the bottom rows. In mousePressEvent, StartEdgeResize gets the first chance at a press; only if it does nothing does the title-row move happen.

A maximise button goes next to the small and close buttons, and the layout has to keep those buttons a fixed distance from the right edge. closeEvent should save the window place only on the path where the close is confirmed, so a cancelled close saves nothing. Edge cases to handle: resizing should be blocked while the window is maximised, and the change of window state has to go through changeEvent. A restored place may not fit on the current screen anymore. The position bar's picture should grow from its designed pixmap and width, not from its last scaled size. The list's Source column should stretch, and the other columns should never become narrower than their captions.

For the tests: a new window should be 914 by 566, with that as its minimum size and a large maximum. After resizing to 1600 by 1000, the list and the preview should each gain the 434 pixels of extra height. Both should also get wider by a large amount. The start button should keep its distance from the bottom, and the close button its distance from the right. No label, button caption or column header should be cut off at either size. A second window should come back at the size the previous one had when it closed.